The name binder still produces SQLite text. Resolving a column or a star hands back quoted SQL fragments such as "alias"."col", and there is a separate helper that returns a quoted correlation name. The binder's job is to say which source and which column a reference stands for, and to raise SQL Server's errors when it cannot. How that result is spelled in SQL belongs to the emitter. Keeping SQL spelling out of name resolution makes the binder reusable and keeps the division of responsibility clear.

Today `Binder::column(parts)` finds the source and column across the levels, innermost first. It then returns a `BoundColumn` that carries a `sqlite::name(alias) + "." + sqlite::name(col)` string plus the type and the name. `star()` builds the same kind of string for each column, and `correlation()` returns a quoted alias. The binder therefore includes `SqliteSyntax.h` and mixes resolution with rendering. In the emitter, the Column case repeats the bind-and-render code twice. The single-part branch falls back to a select-list alias when binding throws.

I want the binder to record only a fact: the source's correlation name, the column's name, and its type. A plain struct holds these, and the binder writes it onto the `Expr` node itself, so a later pass can see what each reference resolved to. The tree is const during translation, so the field has to be mutable. It is overwritten each time the tree is translated, which matters because the same tree may be emitted again. `bind()` keeps the same resolution and error paths, 207, 209 and 4104 for columns and 263 for star. `star()` returns the same struct, without SQL. `correlation()` goes away. Any caller I have not yet checked still needs a look.

On the emitter side, a single `column()` function and a `columnName()` helper do the quoting. The alias fallback applies only to a single-part name and rethrows otherwise, which matches the present behaviour. Star items still render as `source.column AS column`. Tests should pin down that qualified and unqualified references, outer-level correlation, star and alias.star produce the same SQL and types as before. They should also check that ORDER BY aliases still resolve and that the same error numbers are raised for unknown or ambiguous columns.